The interface that parts write their XML into is called "XmlPieces", and it works in terms of "pieces". It is really the text buffer a part is produced into, batched and handed on. The names mislead readers of the packaging, deflate, sheet and shared-string code. It should be renamed to say what it is.

Today a part that is produced while the package is written gets an XmlPieces: PartProducer takes one, and so do ZipWriter::deflate, WorksheetPart::write, SharedStrings::write and SheetData::writeRows. ParallelDeflate derives from it and overrides takePiece. SheetData calls pieceDone after each row, and a subclass reads and swaps text() around setText. The word "piece" suggests the XML is held as fragments. In fact it is one growing text that gets handed on once it fills, about 256 KB in the test. I am renaming the type to PartText, the hook to takeText, and the per-row call to elementDone, because the caller finishes an element and the text decides when to hand itself on. I am not keeping an alias, so every use moves at once.

Beyond this header, the change touches these other places. Each include of xml_pieces.h moves to part_text.h. I need to reword the comments, including "a piece at a time" in WorksheetPart, which becomes "a batch at a time". The lambdas in WorkbookDocument::save take the new type, and so does the test subclass in SheetWrites. Behaviour must not change. LargeSheetIsHandedOnInBoundedPieces should still check that the handed-on text stays bounded and, joined, equals the whole sheet.